Every board cell looks up the same ten pattern pictures by name when it is built, and the tab pattern again when it is loaded from a level stream. On a board with many cells this repeats identical string searches over and over. The board should resolve these pictures once and let every cell reuse the result. Cell behaviour must stay the same.

Right now the TBoardTab constructor calls board->PatternIndex for "tab", "tab_focused", "keyhole_small", "keyhole_small_glow", "token_special_1", "token_special_2" and "b5" through "b8". LoadFromStream calls it once more for "tab". Every one of these results depends only on the board's pattern set and not on the cell, so the work is repeated for all TotalColunas x TotalLinhas cells. I'll add a small struct of indices to TBoard, fill it in the TBoard constructor after the patterns are loaded and before CreateBoardTabs runs, and have the cells copy from it. The order matters: cells are built inside CreateBoardTabs, so the struct has to be filled first. The defaults of -1 cover the not-found case, which PatternIndex probably also reports as -1. That still needs a look.

I prefer a plain struct to a per-name cache map. The set of names is fixed, and a struct keeps the lookups cheap and explicit. The header also needs <initializer_list>, and the section comment should list the files that now hold grid code. A test should check that every cell's indices equal a direct PatternIndex lookup, both after construction and after loading a level.